The products page mishandles two cases where the stored data no longer matches what the page believes. First, pressing 新建 while a product is shown and then typing that same product's code can make the save land on the existing product and replace its values. It should instead be refused as a duplicate code, keep the stored product intact, and leave the user's typing on screen. Second, a part or process line added on a stale page can attach to a product that another workstation has meanwhile deleted or locked. Such a line should be refused, and the user should be told why.

The products page keeps the shown product's id and code while the user works. 新建 clears the fields, but I suspect the save still decides between insert and update from state left over by the previously shown product, or from the typed code. If the typed code matches the product that was on screen, the save then probably becomes an update of that row. The user's intention is a new product, so the save has to be an insert. A taken code must then fail on the unique constraint rather than quietly overwrite 名S1 and its 说明.

I want that failure to reach the program's error handler as a db::Error, the same way other duplicate codes do. That handler already asks the user to check the code, so the page does not need its own duplicate-code message. A pre-check by code would be the other option the code suggests, but it races with other workstations anyway, and the constraint is the real guard. The test therefore expects saveCommand to throw a db::Error whose isUniqueViolation is true, so the test file needs DbError.h. After the throw, Edit70 should still hold 新戒指, the S1 row should still read 名S1/说明, and bombiao should still have exactly one row. The colour-effect question "当前颜色效果可能修改" comes up along the way, and the test answers Yes so the save proceeds to the write.

The second problem is staleness on line additions. addPartLine and addProcessLine probably insert into pjyyb and gyyyb under the shown product's id without re-reading the product. Another workstation may have deleted the product, or set its lbie to 锁定, since it was shown. In both cases no line should be written. For a deleted product the user should see 已被其他工作站删除. For a locked one the text should be 产品 L1 已被其他工作站锁定. Checking the product row inside the same transaction as the insert is the right place for this. Checking when the page is shown would be too early.

To exercise this I open a second CatalogueDataModule on the same office database and apply the delete or the lock through its IBTransaction1. Then I fill Edit82 and Edit74 and add a part line, fill Edit85, choose 抛光 in ComboBox6, and add a process line. Neither pjyyb nor gyyyb may end up with a row for the product's id. The message may reach the user as a dialog through the responder, where the test answers No, or as a notice. I accept either, because the two line paths may report differently.

Edge cases I want covered: both refusal kinds run in one test with SCOPED_TRACE, and each case resets pjyyb, gyyyb and bombiao before adding L1 again. That way the locked case does not inherit rows from the deleted one. The part P1 is added once, outside the loop. Both line kinds are attempted in each case, so a guard added to only one of them would fail the test.

Other pages have the same stale-data pattern. The parts page has the same 新建-on-shown-code problem, and I will look at the supplier and warehouse flows for similar write paths. For this page, the production changes belong in the save path and the two line-adding paths. These tests pin down the outcome: the shown product is never modified by a new-product save, a stale product never gains lines, and the user's typing survives a refused save.